The text codec and comparison tests do not match the project's formatter settings. Running the formatter over them rewrites many lines: split string literals, trailing comment alignment, and packed initializer tables. That noise then lands in unrelated changes and makes a format check fail. The file should be in the form the formatter produces, so that reformatting leaves it alone. No test's meaning, inputs or expectations may change. The hex-escaped literals in particular must still decode to exactly the same bytes, because these tests pin down byte-level codec behaviour.

The tests in this file cover the UTF-16 and single-byte code page conversions, UTF-8 validity and prefix cutting, case folding, CompareText and SortTexts, ReadDigits, and natural sort order. They are correct as written, but several lines are laid out by hand. Adjacent string literals share one line, as in "\xEF\xBF\xBD" "A" and "ab\xE2\x82\xAC" "c". Trailing comments are padded to columns the formatter would not choose. The long initializer lists for pieces and for the natural-order sorted vector are wrapped by hand. The formatter disagrees with all of this, so I bring the file into its form rather than leave it drifting.

The split literals need the most care. They are split on purpose: a hex escape in C++ keeps consuming hex digits, and "A", "b", "c" and "e" are all hex digits. Joining "\xBD" and "A" into one literal would change the byte and break the test. So I keep every pair as two separate literals and only let the formatter put them on separate lines, as in the FoldCase and DecodeUtf8 calls. The concatenation the compiler performs is unchanged, so the bytes under test stay the same. I do not merge them, and I do not rewrite the escapes in another notation either, because that would be a content change in a pass meant to be purely mechanical.

Trailing comments such as "// overlong", "// surrogate", "// ä before b" and "// unassigned in Windows-1252" only move horizontally. The pieces vector and the sorted vector are laid out as aligned columns. Their elements keep their order, and order matters here. In SortTextsGivesTheOrderOfCompareText the pieces feed a seeded std::mt19937, so reordering them would quietly change which texts get built. In the natural-order test each element is compared with the next, so a reorder would break the test outright. I check that the sequence is identical, element for element.

The ReadDigits table is the one place where the formatter's packing reads a little worse. The case {"20240229", 6, 2, true, 29} now shares a line with {"2024", 2, 3, false, -1}, and the "// past the end" comment trails that shared line. It still sits at the end of the entry it describes, and the later comments ("start past the end", "no blanks", "no sign", "no hexadecimal") still each stand beside their own case. I accept the formatter's output instead of fighting it with per-line suppression. The entries and values are untouched, including the final {"12a4", ...} case.

This goes along with the same reformatting in neighbouring test files, which get comment realignment, split literals and reordered includes. One of them also changes WriteJpgKeywords call sites to check .ok(), but that is a separate matter and needs nothing here. Nothing in this file refers to that API, so my work here stays limited to layout.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every assertion in this file stays exactly as before. Running the formatter over the file again must also leave it unchanged. The check I care most about is reading each split hex literal once more to confirm that no escape has absorbed a following letter.